The main window cannot talk to the measuring instrument. The "測定開始" button and the F9 remote-measure menu item do nothing, so users cannot start a remote measurement from the application. These controls should drive the instrument over the serial line, with messages, a progress dialog and a responsive window while it works. Only one instrument operation should run at a time.

The main form has grown sections for curves, the reference list editor and the COM port and version dialogs. It has nothing for the instrument itself: no serial line object, no protocol state, and no handler for the measure-start controls. I want the form to own a Trs232c line and an InstrumentSession that runs the protocol on it. The session reports through a QtInstrumentUi built on the existing MsgDlgs and the form, so instrument messages look like the rest of the app. I keep the line as a member but open it afresh for each operation, probably inside the session, instead of holding a port open for the form's lifetime. That way a port change in ComPortNoDialog takes effect on the next operation. Member order matters: Rs232c and InstrumentDialogs must be declared before Instrument, because the session takes references to both at construction.

MeasStartButton2Click takes the sender. The button and the F9 menu item can share one slot, and the slot acts only when MeasStartButton has the focus or the sender is RemoteMeasureMenu. This guards against a stray activation. A private ConnectMeasurement, called in the constructor alongside the other Connect calls, wires these up. The handler bodies go in mainform_measure.cpp. Tests should pin down the focus/sender gate, and that a second operation is refused while one is running.